Dragging files out of the archive list into another application goes wrong when getting the files ready takes a while. While they are being written the list still reacts to the mouse: the selection moves, a second drag can start on top of the first, and if the user lets go or gives up the drag still begins afterwards. Preparing a drag should hold the list still. A release or Escape during that time should cancel the drag cleanly, and the window should learn when a drag has finished. The drag itself should also be replaceable so it can be tested.

Today startDrag does two things. If DragOut is set it calls it to get file paths, and if that list is not empty it wraps the paths as file URLs in a QMimeData and runs a QDrag with the copy action. DragOut can take long and handle events while it runs. Those events reach the QListView as usual. Mouse moves can ask for another drag, which re-enters startDrag. Presses and moves change the selection. A release during preparation goes unnoticed, so the drag starts after the button is already up. Nothing tells the owner when the drag ends, and the QDrag path cannot be driven in a test.

I'll add a preparing_ flag and set it around the DragOut call. startDrag returns at once while it is set, so only one preparation runs at a time. During preparation the mouse press, move and double-click overrides swallow their events, a release sets released_, and keyPressEvent turns Escape into calledOff_. Resetting the flag sits in a small scope guard, so it happens however preparation ends, even by an exception. The guard also calls setState(NoState) and stopAutoScroll so the view never stays in drag state. The drag runs only if the list is non-empty, there was no release and there was no Escape. A RunDrag hook can take over the mime data, which is then deleted. Otherwise QDrag runs as before. DragDone fires after either path. The header gets the hooks, the flags, DragCalledOff and PreparingDrag so DragOut can stop early, plus a forward declaration of QMimeData, and the source gets QKeyEvent.

Tests should cover four things. A release during DragOut means RunDrag and DragDone are never called. Escape makes DragCalledOff true while DragOut runs. A nested startDrag does nothing. After DragOut returns, PreparingDrag is false and the view state is cleared.